The job check and the real job run disagree. When an image in a job has any error, the check drops it entirely, so none of its tracks are examined and the user learns nothing about them. An image that vorkast would refuse, or one without the chosen disk, can also be given for a slot that the chosen track does not need. The check can then still call tracks ready even though the run fails. The check should examine whatever is intact in every image. It should call a track ready only when the job would actually complete, so that its verdict can be trusted before a run.

Today `load_checked` runs `scan_d88_image`, which reports every fault through `pass_on_error`. If it reports any error, the function frees the image at once and returns with no disk. Track checks for that image never run. If the scan finds no error but `get_d88_disk` yields nothing for the index, it reports "no-disk". In `check_job`, a track counts as ready when the game check and the data-cylinder check both pass for the disks that track uses. Only those two disks matter. Nothing looks at the other images the job was given.

There are two faults here. First, the scan keeps what is whole even when it finds errors, yet throwing that away hides track-level findings the user would want in the same pass. Second, readiness ignores images the current track does not need. As the comment I'm adding says, vorkast reads every image it is given and chooses its disk, needed or not. A broken or diskless data image for the other half of the range therefore makes the run fail while the check reports every track ready. The fuzz harness now demands that check problems and readiness match `complete_job` exactly, and this mismatch breaks that.

So `load_checked` keeps the scanned image and picks the disk regardless. It also passes back through a new out-parameter whether the reader would accept the image, meaning zero errors. `check_job` gathers these into a `readable` array. It then demands that every named slot be both readable and hold a disk before any track counts as ready. I fold that into the ready sum instead of skipping the track checks. That way track findings still come out for broken images, while readiness follows what the run would do. An alternative would be to keep the early free and only add the usability gate. That would fix readiness but keep hiding track faults, which is the other half of what is wanted.

There are edge cases. An unreadable image may keep a disk header but no sectors at all. Checking its tracks would produce a flood of missing-sector findings that only repeat the scan's own error. So I drop the disk when no track of it has sectors, with a small `holds_tracks` helper. "no-disk" is now reported only for readable images, because for an unreadable one the scan has already said what is wrong. The early `free_d88_image` goes away. Every image is freed once in the loop at the end of `check_job`, which already runs over all slots. Slots with no name keep `readable` false but are excused by the name test.

Tests should pin the cases down. A job for a single track should have a broken or diskless image in the slot it does not need; it must report zero ready tracks. An image cut short must still yield its track findings alongside the scan error. An empty unreadable disk must not add track findings. The fuzz check that problems, readiness and completion agree covers the rest broadly.